When a chord shape's root is not sounded, for example B over an added bass C, the reverse search and the test oracle can read its interval digits as a different set. A major seventh then also matches a minor second, because "12" is both slot 12 and the pair {1, 2}. Rootless sets must match only as the whole item, the root together with its digits.

The oracle in OracleMatchSet calls EncodingMatchesList with the bare encoding and passes hasRoot (or bassHasRoot for the added-bass reading) as the flag. When the root is absent, the set's digits are compared on their own, and that is ambiguous. "12" could be the lone slot 12 or the pair {1, 2}, so a C-rooted 1:b2 record can fit where only 1:7 belongs. RevSearch has the same flaw: it calls walkByEncoding with the bare encoding and a root flag taken from the own mask, or from the withBass mask for the added-bass reading.

The fix is to always read the set as a whole item with the root in front. In the oracle I prefix "1" when hasRoot is false and always pass true. RevSearch should do the same through c.ownItems[0] and c.ownItems[1], which are probably the root-prefixed texts, so that the search and the oracle agree. I avoid handling the root flag inside the matcher, because the digit ambiguity would still remain there. The tests should pin down that shape {-1,3,-1,4,-1,-1} with an added bass C reads as C(maj 7th), and that no row is ever C with intervals 1:b2.